On the main window, the lower part of the 安全退出 (safe exit) button does not respond to clicks. The announcement line below the top bar runs the full width of the window, so it lies over the bottom of that button and takes the clicks there. Users who click near the button's lower edge get nothing, or the announcement's behaviour, instead of a clean exit. The whole visible button should take clicks and exit the window, while the announcement keeps working in the space beside it.

The window's controls are placed from fixed rectangles. 按钮_安全退出 sits at x 880, y 48, 110 wide and 30 tall, so it reaches down to y 78. 透明标签_公告 starts at x 8, y 61 and is 976 wide, so it runs to x 984. Its area covers the band of the button from y 61 to 78 and from x 880 to x 984, short of the button's right edge at 990. Since clicks land on the label there, it probably sits above the button in stacking order. That is why only the lower part of the button fails.

I could raise the button or make the label ignore mouse events. Ignoring mouse events would stop clicks on the announcement itself, which is meant to be able to open something once it has text. Raising the button would leave the label's text drawn under it. The cleaner fix is to end the label where the button begins: a width of 872 puts its right edge at exactly x 880. So the geometry table that places 透明标签_公告 needs that width, and the expected rectangle in the placement test changes with it. The label must not come up short of 880 either, or a dead strip would open between the two.

A new test should check that childAt on the window returns the button itself at all four inner corners and near its bottom middle, where the overlap was. It should then click at that lower point on whatever widget the window reports there, as real input would arrive, and check that the window hides and no web page is opened.